The attendance file's parser header and source also carry general file-reading helpers: the reader that takes a device a piece at a time, the size-and-hash stamp of a file's contents, and the picking out of one month's lines. The reader is hidden inside the parser's source, so nothing else can reuse it. These helpers should live on their own, apart from record parsing, with their behaviour unchanged.

Today the parser carries pieces that have nothing to do with records. `Pieces` sits in the anonymous namespace and keeps a running `FileStamp` seeded with `kStampSeed`. `stampOf` hashes a byte view in `kReadPiece` slices so that its result matches what `Pieces` builds while reading. `linesOfMonth` and `linesOfMonthInFile` keep the lines that begin with a quote and "YYYY/MM/". I want all of these, the seed and `kReadPiece` included, in a header and source of their own. A single move keeps `stampOf` and `Pieces` hashing the same way. Copying them into each caller would let the two drift apart.

The parser still depends on them. `parseRecords` takes `kReadPiece` as its default piece size, so its header has to include the new header. `parseDevice` returns a `Pieces`, so the class has to leave the anonymous namespace and be declared there. `linesOfMonth` builds its prefix from `DayKey::dateChars`, so the new source needs whatever declares `DayKey`. Code that reaches these helpers through the parser header probably still compiles because of the include, but I should check that. Tests should pin down that `stampOf` of a whole buffer equals the stamp `Pieces` gives for the same bytes at a piece size of `kReadPiece`, and that month extraction gives the same lines as it does now, including a last line without a newline.